On the Advanced page, the size of the images START writes can only come from an opened template file or from the window's canvas. Users need to set that size themselves or switch back to following the canvas, each as one undo step. Shapes need handles that resize them by dragging. Views should learn when another layer becomes current, so the canvas can frame that layer.

Today the template model keeps runCanvas_, and it is set only when a template file fixes it. Nothing can change it afterwards. The change enum has no entry for the image size, and makeCurrent just assigns current_ without telling anyone. That means the canvas cannot redraw the frame and handles when the current layer changes. I'm adding two enum values: ImageSize, and Current, which is a notice only and leaves the template untouched. makeCurrent returns early when the layer is already current, so no notice goes out then. I'm also adding setRunCanvas, where an invalid size means "follow the canvas". A valid size goes through checkWorkingImageSize first, so a bad size throws AppError before anything changes. An equal size does nothing.

A handle drag changes left, top, width and height together. I'm adding setBox so the drag is a single edit. It clamps width and height at 0, not 1, and the canvas decides how far a dragged side may go. The session wraps the new calls in undo steps, and it rechecks the size first, because an invalid QSize would otherwise quietly mean "follow the canvas". Tests should cover that a drag makes one "Resize Shape" undo step, that resizing works in image pixels at half zoom, and that text layers have no handles.